When the status line carries a long, growing progress text, the note that says how many drops are waiting is appended at the end and can be pushed out of sight or cut off. The waiting note must always stay visible, with the progress text shortened instead.

In mainForm::Refresh the status text is built from the progress string. Then, if runs_ reports a nonzero Waiting() count, the localized WAITING string is appended with two leading spaces, and the whole thing goes to statusText_. When the progress part grows, for example with its trailing dots, the combined string outgrows the label. The label cuts it from the end, so the waiting count is what disappears. I could shorten the note itself or put it in its own widget. Eliding only the leading text is simpler and keeps one label.

So I build the note first and measure it with statusText_'s fontMetrics. I subtract its horizontalAdvance from contentsRect().width() and elide the progress text with ElideRight into what is left, clamping negative room to 0. If the label is narrower than the note alone, the progress text collapses to nothing and the note still leads. When nothing is waiting, the path does not change. A test should check that with a narrow label and long text, the result ends with the full note and the prefix is elided.